A merge can't be stopped from the window. Pressing the button during a run does nothing, and the status line and progress bar say nothing about which stage the merge is in. Users want a visible way to stop a long merge, with the original files left alone. They also want the window to show whether the merge is reading, removing duplicates or writing.

This file holds the window's texts for the merge. So far it only has mergeCheckText for failed pre-merge checks. The window now needs more words. The button caption "最后一步：合并" is hardcoded in createControls, and it must switch to "停止合并" while a run is going and back again afterwards. Putting both captions here as mergeCaption and mergeStopCaption keeps the two uses from drifting apart. mergeStoppedText gives the status line's sentence for a stopped run. It should match the console's mergeStoppedMessage word for word.

mergePhaseText maps each RunPhase to a status line. The spilling and merging phases are internal steps of duplicate removal, so they share that phase's text instead of showing separate wording. The switch covers every enumerator and falls back to an empty string. A test should pin the caption round trip, the stopped text, and every RunPhase value getting a non-empty text, with the three duplicate-removal phases sharing one.